Several headers and sources in the tree do not match the project's formatting style. Lines run past the column limit, for example long test assertions, long constructor parameter lists and case tables. Some one-line function bodies are squeezed onto a single line, such as the explicit specializations of TypeSpecCache::set() for each cached type. Running the formatter over these files would rewrite them, so it is hard to keep formatting checks clean or read review noise. I want these files brought in line with the configured style. Nothing about their behaviour should change.

Right now TypeSpecCache has eleven explicit specializations of its set() template, one per cached type: unsigned long long, long long, OdUInt32, OdInt32, unsigned short, short, unsigned char, signed char, bool, double and OdString. Each one is written on a single line with its body inline. Some of the other reformatted places share the pattern. PropertyDefinition::defaultSlot does the same thing. Some helpers such as checksumOf, addSearchPath and memFileExists have bodies that don't fit the column limit. Several test expressions and a private constructor's parameter list also run long. None of it is wrong as C++. It simply isn't what the formatter produces, so every formatting pass would touch it.

I could tune the formatter options so these one-liners stay as they are. The short-function behaviour seems to keep some one-liners already, for example searchPath() next to addSearchPath. But the specializations carry a template <> prefix and are long, and I don't want to bend the configuration around a few declarations. Reformatting the code to what the tool already emits is less churn overall. Each specialization becomes template <> on its own line, then the inline signature, then the return of the matching member on an indented line. The overlong calls and initializer entries break at argument boundaries instead. The OdString constructor comments get realigned.

The edge case that matters is keeping every specialization paired with the right member. m_uint64 goes with unsigned long long, m_int8 with signed char, m_string with OdString. I also need to keep the specializations in namespace ol_db, ahead of its closing brace. No test needs to change for behaviour. The existing unit tests should still build and pass unchanged, and the formatter should report nothing further to rewrite in these files. Other files with the same style drift probably deserve a look in the same pass.